On the protected files page, when a status message appears while the status line is scrolled out of view, a strip repeating it stands at the foot of the view. That strip gets in the way. Turning the wheel over it does not scroll the list. When the status wraps to two lines, moving through a long list with Down and Up can leave the focused button hidden under the strip. After the window is minimised and restored, the status may no longer be in sight, or the view may have moved. The strip should overlay the page without taking over scrolling, focus visibility or the scroll position.

The foot strip is a direct child of the DetailColumn scroll area, found by the object name "statusInSight". It sits over the viewport rather than inside the scrolled content. That placement is what lets it stay at the foot while the list moves under it. It is also the cause of all three complaints, because the scroll area's wheel, focus and show handling knows nothing about it.

For the wheel, the window system delivers the event to the widget under the pointer, and that is the strip. Qt passes an ignored wheel event up to the parent only when the event is spontaneous. A strip that accepts the event, or that forwards it somewhere other than the viewport, leaves the list where it is. I want the wheel over the strip to move the view exactly as it does over the page. The cleanest fix is for the strip to hand wheel events to the column's viewport, or to let them pass through, not to copy the scrolling arithmetic. The test therefore has to mark its synthetic event as spontaneous with QSpontaneKeyEvent::setSpontaneous, or it will not exercise real propagation. It should also first assert that childAt at the strip's centre really returns the strip. Both directions matter: a negative delta must raise the bar's value and a positive one must lower it.

For the keyboard, whatever keeps the focused button visible probably measures against the whole viewport. It ignores the strip's height, so a button can end up fully "visible" yet covered. A two-line status makes this worse, because the strip is taller than one line of text. The visibility margin at the bottom should subtract the strip's height while the strip shows, and it should follow the strip's real height, not an assumed one-line height. The test walks Down through 60 rows and Up back. At each step it checks that the focused button lies inside the viewport and, when the strip shows, that the button ends above the strip's top. It also requires that the strip was present for more than 50 steps, so the check cannot pass just because the strip vanished.

For minimise and restore, hiding the window probably triggers a re-layout or a visibility check that drops the strip, or scrolls the column to bring the status line into place. Neither is wanted. After each of two rounds of showMinimized and showNormal, the status must be in sight again and the scroll bar must stay at 0. The test first establishes that the status is not at its own place in the column, so the strip is what carries it.

Edge cases: the strip must return after the window is restored, not only on the next status change. Its height can change when the status text changes. When the status clears, the strip goes away, and the existing test already waits for the child to disappear, so that behaviour should stay.

Supporting the tests needs a few helpers. The tests need a long list of records with distinct creation times, newest first, built through the fixture's protectedRecord. That requires exposing protectedRecord on the test class with a using declaration. They also need a helper that returns the strip only while it is visible, and a status string long enough to wrap to two lines at the minimum window width. The first two tests resize the window to ContentView's minimum size so that the list scrolls and the status wraps.